When the About dialog opens, the help-page link takes keyboard focus first, so pressing Enter opens the help page instead of closing the dialog with 确定. The dialog should also stay centred on its parent once it appears on screen, like the other dialogs.

Right now CAboutDlg loads its layout by formatting kAboutDialogResource with wxString::Format, then calls Fit and CentreOnParent. Nothing sets the initial focus, so it lands on the first focusable control, which is the hyperlink. Enter then activates the link instead of the affirmative button with id 1. The settings and conversion dialogs are moving to ResourceName for resource lookup and to CentreWhenMapped, probably because CentreOnParent alone is not reliable before the toolkit maps the window. The About dialog should follow the same pattern.

Rather than reorder tab stops in the XRC, I'll call SetFocus on FindWindow(1) at the end of the constructor. This keeps the resource file untouched, and Escape still works through SetEscapeId(1). It does assume a window with id 1 exists in the resource. A test should check that the focused window after construction is the button with id 1 and that the link URL still points at the help document.